When a test that uses sections fails, the failure report shows the context lines but not which section was running. The test body runs once per leaf section, so without the section path it is hard to tell which branch failed. Failure reports should name the active section path.

Right now `failure_context_text` builds only the context lines. If `reporting_escaped` is set and `innermost` is null, it takes the `unwound` lines in reverse. Otherwise it collects the live lines and reverses them. Then it returns `block(lines)`. Sections now exist, and the body reruns for each leaf, so two failures in the same test can look the same in the report. I'll call `section_path_text` from the core sections header and pass it `reporting_escaped`. The reasoning is that during an escaped report the live section state has probably already unwound, much like the context lines. Since `failure_context_text` is the single place that builds this context, I'll prefix "in section: " plus the path and a newline there. That is better than threading the section path through every reporter.

When the path is empty, the text stays exactly `block(lines)`. That keeps existing golden reports for tests without sections unchanged. I still need to check how `section_path_text` handles the escaped case.

For tests, I'll add a "sections" golden report case next to the context and matchers cases. It should pin down the prefix for a failing leaf, and show that there is no prefix when no section is active.